Core's input module calls the windowed platform functions directly, so anything that links input also needs the SDL window layer. Headless programs, meaning the dedicated server, bots and tests, should be able to use input without a window and feed it their own events.

Right now input_init reads platform_mouse_speed, and update_input calls platform_pump_events and platform_cursor_position. Those functions belong to the window half of the platform, which I am moving out of platform.h into a separate SDL part that headless programs do not link. The Platform_Event records can stay in platform.h because input only folds them. What has to move is the dependency on the pump, the cursor and the mouse speed. I could keep stub definitions in the headless builds instead, but that spreads fake window code around. I prefer three nullable function pointers declared next to the input API. The windowed main fills them before input_init, and input checks each pointer before calling it.

When the pointers are empty, input.mouse_speed keeps whatever default it already holds. Nothing is pumped. The cursor event is still appended, with its mouse_delta left at the default. The windowed main has to include the new window header and set the hooks before input_init. A test should run update_input with no hooks installed and check that it does not crash. It should also check that events fed through apply_input_events still fold into the state. I am also rewording the step-number comments, which no longer match anything.